Formatting is inconsistent across the sources. Some files wrap long signatures at a narrower width than others. Forward-declared namespaces are written on one line in some files and expanded in others. Include order and trailing-comment spacing also drift. The goal is to bring the whole tree to one uniform style so that future changes produce clean, meaning-only diffs.

This header declares the forward reference to ui::ListBox as a one-line namespace block. The TeamsListBox_CellBackgroundPaint declaration breaks after QPainter& g, which suits a narrower column limit than other files use. Elsewhere I see signatures like PositionStatListBox_CellBackgroundPaint running well past that width, plus misordered includes (data/numeric_text.h sitting among games headers) and triple-space trailing comments. The cause is probably hand formatting with no shared formatter configuration.

I'll run clang-format across the project with the wider limit and let it rewrite everything mechanically, rather than hand-editing this header alone. In this file, that expands the namespace block and rewraps the paint handler declaration. The designated-initializer tables for controls and bindings elsewhere read better aligned by hand, so I'll fence them with clang-format off/on rather than let them reflow. Nothing behavioural should change, so the existing build and tests just need to pass unchanged.